The Charts menu is gaining an Optimum Contributions chart, and the end-to-end GUI test that opens every drawing and chart window does not cover it yet. The chart should open its window after the user picks two groups and accepts the options form, and the test should prove it.

The table-driven test in DrawingsAndChartsOpenTheirWindows dispatches each chart command and checks that its window opens. For rows with a groupRow of 0 or more, it answers CDialogSelectAGroup by picking that row and clicking OK. The new kCmdChartContributions row uses groupRow -1, like the heat map, so no single-group pick happens. But this command goes through two modal dialogs: CDialogRshTwoGroups first, then a CValueFormDialog with the population options. If nothing answers them, the dispatch blocks and the test hangs, so the row needs its own handler. I probably get away with the default groups, presumably 1 and 2 as the row name says, and the form's defaults, such as a target delta F of 0.01, without setting anything.

I key the handler on row.id instead of adding a column to every row, because only this command shows the pair of dialogs. The form's WhenShown has to be registered inside the two-group callback, before that dialog's OK click. The form opens after the groups are chosen, and registering it any later would miss it. The expected window is keyed by kCmdOptimumContributions, which pins down that the chart reuses that analysis's report. What the typed options change is left to the separate PopulationForms test.